Today `ampra` only recognises `--print-battery`, and only when it is the sole argument. Anything else, whether `--version`, `--help` or a mistyped option, is ignored: the program goes on to start the GUI tray application, which needs a display, so on a headless machine or over ssh it fails instead of answering. Ampra should answer `--help`, `--version` and `--print-battery` on a terminal without needing a display. Help should appear in the user's language. An unknown option should be reported as an error with a non-zero exit, rather than silently launching the tray.

Right now `main` checks for exactly `argc == 2` and a `strcmp` match on `--print-battery`. Only in that case does it build a `QCoreApplication`, install `Translations`, send logging to standard error and call `printBattery()`. Every other argument list falls through to a `QApplication`, which needs a display, and then to the tray. There is no real option parsing, so `--version` and `--help` do nothing useful, and a typo like `--print-batery` quietly starts the tray.

I'm moving option handling into a `CommandLine` class built on `QCommandLineParser`. The difficulty is ordering. The choice between `QCoreApplication` and `QApplication` has to be made before any application object exists, but translated help text needs `Translations`, and that needs an application. So `CommandLine::printsOnly` does a first static parse over a `QStringList` that I build from `argv` with `fromLocal8Bit`. It answers true for anything that only prints, and that includes an error. Based on it I make the right application behind a `std::unique_ptr<QCoreApplication>`. After that I set the name and version, install `Translations`, and let a freshly constructed `CommandLine` run `process()`. Like the parser, that prints help, the version or an error and exits. I considered creating a `QApplication` every time and parsing afterwards, but that brings back the display requirement. Hand-parsing before Qt would give up the parser's help and error output.

Because the application object is now a pointer, the name and version go through `QCoreApplication` and are set for both paths. The desktop file name and quit-on-last-window now go through `QGuiApplication`, and only on the tray path. The `aboutToQuit` connection uses `application.get()`, and `exec` becomes the static `QCoreApplication::exec()`. `<cstring>` is no longer needed and `<memory>` is. A `--print-battery` run now carries the application name and version, which it did not before. Once `process()` returns with `printsOnly` true, the only case left is printing the battery. The class also exposes `printBattery()`, though this path does not use it.

The test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and check four things. `--version` prints "Ampra " plus the version and exits 0. `--help` mentions `--print-battery`. `--print-battery` still prints the reading. `--print-batery` exits 1 with "Unknown option 'print-batery'". The existing per-fixture check should share the same runner.